The private utility source file currently holds only its header include. The helpers that the rest of the library expects from it have no working code: turning "~", "~user" and relative paths into absolute ones, looking up home directories and the XDG base and search directories, opening a URI in the user's preferred application (optionally from a given working directory), shell-style escaping of a string, and replacing every occurrence of a substring. Callers need these to resolve configuration paths and launch links predictably, with a warning logged when opening fails.

Right now the file contains nothing beyond the include of vontle-private.h. Every helper that the header probably declares (vontle_fix_path, vontle_get_home_directory, vontle_get_xdg_path, vontle_xdg_open and its working-directory variant, vontle_escape_string, vontle_replace_substring) has no body here. So I am writing implementations against those signatures rather than repairing existing behaviour, and I should check the header to confirm that the names, parameter types and the VontleXdgPath ordering match what I write.

For home directories, the current user should follow GLib's own rules, so a null name, or the current user's name, returns g_get_home_dir(). Only other users need a real lookup, which I delegate to a user-database helper with a buffer size. That helper probably lives in its own file and still needs a look. Path fixing has three branches. A leading "~" splits off the name up to the first slash and rebuilds the path from the home directory plus the remainder. If the lookup fails, I return the input unchanged instead of dropping it. Absolute paths are duplicated, and relative paths are joined to the current directory.

For XDG, the user directories map straight onto GLib's config, data and cache getters. GLib already handles the two search paths, but I read XDG_CONFIG_DIRS and XDG_DATA_DIRS myself so that callers get the raw colon-separated string. I treat an empty value like an unset one and fall back to "/etc/xdg" and "/usr/local/share/:/usr/share". Small tables indexed by the enum keep this compact, so their order has to follow the enum exactly. Any unknown kind returns null.

Opening a URI tries to spawn xdg-open first, with the URI passed as its own argv element so no shell ever parses it. g_spawn_async takes the working directory directly, so the parent process does not move. If that fails, I fall back to g_app_info_launch_default_for_uri. That call has no working-directory parameter, so a small RAII guard changes the process directory and restores it on scope exit. This is process-wide and not thread-friendly, which is why it only runs on the fallback path. Both warnings go through vontle_log under the public function name, so the log is the same whichever entry point the caller used. A null or empty URI returns false without logging anything.

Escaping puts a backslash before backslash, space, tab, both quote characters and '#'. Substring replacement uses g_strsplit and g_strjoinv. That gives non-overlapping, left-to-right matches, and the replacement text is never rescanned. Null arguments return null. An empty string, an empty pattern or no match returns a copy of the input.

Tests should cover the following. For path fixing: "~", "~/x", "~nosuchuser/x" (returned unchanged), an absolute path, a relative path under a known current directory, and null. For XDG: each kind with the search variables set, set to empty, and unset, plus an out-of-range kind returning null. For escaping: a string containing every special character. For replacement: replacing "aa" in "aaa" yields one replacement, a replacement that contains the pattern is not expanded again, and the null and empty cases behave as described. For the opener: an empty URI returns false. I would not have unit tests actually launch anything.